The exporter writes Survex, Lumaro label/fromto and CSV, but it cannot write a Therion .th file. Users who process their surveys with Therion have to convert the data by hand. The export tool should offer Therion as a format. The result must keep labels, details and declination, and therion itself must be able to read it with the same station positions as cavern.

Today SurveyText::build goes over the station table itself. For each station j it checks hasLegBefore, and when there is a leg it calls ComputeLeg on stations j-1 and j. If that throws CommandError, it fills in error, failedFrom/failedTo and the decoded failed names. A Therion writer needs exactly that walk and exactly that failure reporting. Copying the loop into a second writer would let the two drift apart, so I'm lifting the walk into a static helper, visitLegs. It takes a std::function callback and calls it with the computed leg, or with nullptr where a station starts a new branch. It returns false once it has recorded a failure, so each caller can stop there.

The header then needs <functional>. build should be moved onto the helper, and that needs a look. The export command needs "therion" added to its format list, which sits after csv, so the CsvFormat index stays 3. The usage text and help text need it too. Tests should pin byte-exact fixtures, and therion runs should place every station, including across branch starts and with a failing leg.